In the product composition window, typing a component code while another program holds the database makes the window say the product does not exist. That is wrong and misleading. The box should wait only briefly. When the user leaves the box, it should say the database is busy, or report a real lookup error. It should keep the typed code so the user can try again.

Right now txtProdCode_Change calls Products::findByCode directly and catches any std::exception by resetting m_component. A locked or unreadable database therefore looks the same as an unknown code. CheckComponentCode then always shows CompositionEntry::UnknownCodeText. The sale screen already solves this with ItemEntry::lookup, which waits only a moment on a held database and returns the product or the failure. It also has ItemEntry::isBusy and the busy and failed texts. I'll reuse that rather than add another retry or a finer catch here, so both screens behave the same. ItemEntry::lookup probably handles an empty code itself; that still needs a check. If there is no database at all, mainDatabase throws an AppError, and I store that as the failure. I keep the result in a new m_lookupFailure member next to m_component.

On leaving the box, the message splits three ways. With no failure, the "unknown code" text stays as it is. A busy failure gets DatabaseBusyText as an information box. Anything else goes through ui::showError with LookupFailedText. Focus returns to the code box with its text selected in every case. A test should hold the database with BEGIN EXCLUSIVE, enter a code, and check three things: the description stays empty, the only message is the busy text, and the code is kept. After COMMIT, the same code should find "Coffee beans" with no new message.